A game folder copied from a case-sensitive file system can hold several spellings of one archive, such as tex.zip, TEX.zip and Tex.zip. When that happens, `patchpack verify` must explain a failure using the same archive the installer would rewrite. That is the one spelt exactly as in the patch, or else the smallest name in byte order, whatever order the folder lists them in. Otherwise verify can blame, or clear, the wrong file.

Separately, the longest names and folder prefixes that build accepts must be ones the installer can actually stage. A patch that builds should also verify cleanly.

Verify exists so a user can learn, before running the installer, whether it would succeed and why not. That only works if verify and the installer choose the same file on disk. For a name that appears in several case spellings, the rule I need both to follow is this: take the spelling that matches the patch byte for byte if it exists, otherwise the smallest spelling in byte order. Directory listing order is not something to rely on. Whether verify already follows this rule fully still needs a look, so the first job is a test that would catch any disagreement.

To make a wrong choice visible, the folder holds the eight spellings of "tex" before ".zip", less tex.zip where a case leaves it out. I build them by upper-casing letters according to the bits of a mask from 0 to 7, subtracting 32 from each chosen character. The chosen spelling gets the opposite content from every other spelling: it is a real zip while the rest say "not a zip", or the reverse. Picking any other file then flips the outcome.

I need three cases. The first leaves out tex.zip and makes TEX.zip unreadable. TEX.zip is the byte-order minimum because upper case sorts before lower case. The second also leaves out tex.zip but makes TEX.zip the only whole zip. The third keeps tex.zip and makes it unreadable while every other spelling is whole. That exercises the "exact spelling wins" branch over the minimum.

For each case, the test checks both tools from the same starting folder. When the chosen archive is whole:
- verify exits 0,
- the installer exits 0,
- unzip of a.txt from the chosen archive gives "A2".

When it is unreadable:
- verify exits 1,
- verify's output contains "because data\tex.zip: the game's archive cannot be read as a zip",
- the installer's output mentions "Unknown error",
- the chosen file still reads "not a zip".

In every case, each other spelling must be byte-identical to its copy under old. This proves the installer touches only the one it picked. I rebuild old/data and game for every case so the runs stay independent. I also set HOME and XDG_CONFIG_HOME so the installer does not write into the real home. The loop needs std::vector.

The second concern is the edge of the length limits. The build tests already show build refuses a name or folder prefix one byte longer than its maximum. What nothing pins yet is that the maximum itself works end to end. The staged file gets ".updtmp" appended, so a 248-byte name becomes 255 bytes on disk. That is exactly where an off-by-one in the installer's staging would surface.

The fixture nests four folders of 249 letters each (a, b, c, d). I assert the joined prefix is 999 characters. Inside it goes a file named with 248 'n' characters, and at the top of the build folder a version.txt of "14". After build succeeds, I copy old to edge-new and write the expected file there. Then verify with --expect edge-new must exit 0 and print "the result equals ". This shows the installer's staging and final layout match what build allowed. I prefer this end-to-end check over a unit test on a length constant, because the constants could agree with each other while the real staging path still fails.